Two output paths for files not yet created are treated as the same file when one runs through a missing folder, as with "missing/../new.txt" against "new.txt". Creating the first path fails because its folder does not exist, so the two should count as different files. The same applies when a path component is a plain file rather than a folder.

Today `IsSameAbsolutePath` splits each path into folder and name, then stats both folders. If both stats succeed, it compares device, inode and name. If either stat fails for any reason, it falls through to the later comparison built from `absoluteA` and `absoluteB`. That comparison probably resolves ".." as text, so "missing/../new.txt" collapses to "new.txt" and matches, even though the system never shortens it that way and the file cannot be made there.

I don't want to return false on every stat failure, because the fallback still has to cover cases such as a working folder deeper than a path can spell. So I keep `errno` from the first stat before the second one overwrites it. I return false only when a failure is ENOENT or ENOTDIR, which covers a missing folder and a file used as a folder. Other errors still fall through. Tests should add "missing/../new.txt" and "new.txt/../new.txt" against "new.txt" as different files, and also run them from the deep working folder.